The main window's oscilloscope does not show a live sensor. The Measure, Stream and Zero buttons do nothing when clicked. The measurement timer only mirrors the view and never drives a tick. Values streamed from the device are not shown as they arrive. I want those buttons to work and streamed readings to reach the display and the chart promptly. The chart should keep its point labels, grouped axis numbers and a footer under the plot.

Right now TFormMain owns a bare QCustomPlot as Chart1. It builds the title, the legend settings and a local TGroupedTicker for "#,##0.####" axis labels inline in BuildChart. It mirrors the session's series through SyncSeries, using shownGeneration_ and shownCount_ to tell whether to append or rebuild. ButtonMeasure, ButtonStream and ButtonZero are never connected. TimerMain has a fixed 10 ms interval and no timeout handler. I want to move all the chart behaviour into a TOscilloscope widget that takes the series plus footer lines through Show and owns the generation/count bookkeeping. With that, the form only forward-declares it and drops the QCustomPlot declaration and the two tracking members.

The streaming worker calls the session's StreamValueReady from its own thread, so the window must not touch widgets there. I queue a ShowStreamValue onto the GUI thread with QMetaObject::invokeMethod. An atomic streamValuePending_ exchange keeps at most one queued call waiting. Otherwise a fast sensor would flood the event queue. ShowStreamValue probably has to clear the flag before it reads the session, so a value that arrives mid-show is not lost. TimerMain takes its interval from View.TimerMainInterval as a precise timer and forwards TICK_MAIN. The old chart-mirroring form test moves into an oscilloscope test. That test should pin incremental appends, a full redraw after Clear, the grouped tick labels, the footer row that appears and goes away with its lines, and point lookup by label.